When the project table lists a folder, every file is read in full as a possible project file, even a very large unrelated one. Files over 1 MB should be refused early, and the row should say plainly that the file is too large to be a project file.

In MakeRow, a failed ReadProjectFile currently produces one of two messages. A nonzero read.error gives "Lesefehler" plus the name. Otherwise it gives the line number and the name. A large stray file is first loaded completely, then reported as a generic read failure or as a bad line. The line reader can now stop once a byte limit is passed and report EFBIG. A regular file is refused from its size before any reading, and other files are refused while they are read. So I test for EFBIG before the general nonzero case and print the name with the cp850-encoded "größer als 1 MB" message. That check needs <cerrno>.

ReadProjectFile probably has to pass the 1 MB limit down to ReadTextLines and copy the error code into read.error. That still needs a look. Tests should check three things: a file just over the limit gets the new message, a file at the limit still loads, and an ordinary open failure still gets "Lesefehler".